Uncompressed TIFFs written by older tools often store the whole image as one strip and leave out the StripByteCounts tag. Today any image without a byte count table is refused with "failed to get TIFFTAG_STRIPBYTECOUNTS", even though libtiff and GDAL read these files. They should drape and match GDAL pixel for pixel, whether stripped, band-interleaved or tiled. An image whose header claims more data than the file holds should still be refused up front, before any large allocation. The message should name the image, the block, its computed size and offset, and the file size.

Today, when the byte count table is absent, `block_tables_complete` prints "ERROR: failed to get %s of image '%s'" and returns FALSE. A refusal with a message of its own, giving both counts, happens when the table's count differs from the number of blocks the layout needs. The reason for being strict is sound: libtiff fills a dropped table with zeros, and the reader treats a zero entry as an absent block. The strictness is too broad, though. For an uncompressed image with one strip or tile per plane, libtiff computes the byte counts from the layout and opens the file normally. We refuse a file that every other reader accepts.

The exception has to be narrow. A compressed image's counts cannot be derived from anything, so it stays refused, and `no_byte_counts.tif` keeps its existing message. Only uncompressed images qualify, and only when the block count equals the number of planes: `nbands` under separate planes, otherwise one. I want that check in its own helper, `counts_follow_from_layout`, and I want it applied only to the byte count table (t == 1). A missing offset table is still an error.

Trusting libtiff's computed counts blindly would undo what this function is for. Those counts come from the header's width, length and samples, not from the file. A header can claim 20000 rows on a file of 90520 bytes, and we would only find out after allocating for the whole image. So `computed_blocks_inside_file` works out each plane's block size. For strips that is scanline size times image length, saturating at U64_MAX on overflow. For tiles it is `TIFFTileSize64`. It refuses any block whose offset plus size passes the file size, with a message naming the strip, byte count, offset and file size.

There is a subtlety. libtiff may cut a single uncompressed strip into strips of its own, so the number of strips it reports need not be one per plane. The start of plane k's block is therefore libtiff's first strip of that plane, at index k times `blocks_per_plane`. The two helpers also need declarations in the reader's header. The drape test harness has to request `no_counts_past_end.tif` from the fixture script, which the other test file does. The other new fixtures are probably generated by default, but that needs a check.

The tests should pin these behaviours:
- Stripped, band-interleaved and tiled RGB8 images without byte counts match GDAL pixel for pixel.
- `no_counts_past_end.tif` fails with the exact text: strip 0 of 18000000 bytes computed from the layout at offset 520 runs past the end of the file of 90520 bytes.
- In the memory-limited run, that same image is refused before reading.
- Near these cases, YCbCr strip and tile images that libtiff has no decoder for are refused cleanly. That means the TIFFReadRGBAStrip and TIFFReadRGBATile failure lines, followed by "reading row 0 of 100 ... failed". This keeps the relaxed table check from hiding decoder failures.